btctl's exit status only checks whether the call returned 0, and for several commands that is the wrong test. A drop (connect with NULL or NONE) answers with the "disconnected" word, not 0, so a drop that worked exits 1. monitor answers non-zero when it is accepted. long answers 3. Scripts that check the exit status therefore read success as failure. The exit status should mean "the call did what was asked", with 0 for yes and 1 for no, and 2 kept for a wrong command line or a library that cannot be loaded. The usage text and the header comment should say this.

At the end of main, btctl returns 0 when result is 0 and 1 otherwise. That is right for query, reset and an ordinary connect, where 0 is the good answer. It is wrong for the calls whose good answer is not 0. The result-text helpers already show this. PrintMonitorResult treats any non-zero word as accepted, except 2, which means no driver. A drop is answered with MENDALIX_LINK_DISCONNECTED. long answers 3. So the exit status disagrees with what btctl itself prints.

I'll put the rule in the result_text module as CallExitStatus(command, text, word), beside the other code that knows what the words mean, and main will just return its value. For long, success is exactly 3. For monitor, success is non-zero and not MENDALIX_LINK_NO_DRIVER. A drop is connect with text exactly "NULL" or "NONE", and it succeeds when no bit other than the disconnected bit is set. That means a plain 0 also counts as a successful drop, which seems fine. Everything else keeps the word == 0 rule.

The match on "NULL" and "NONE" is a case-sensitive strcmp. I need to check that text always holds the address argument for connect and is never null by the time main calls this, because both strcmp calls dereference it. The usage text and header comment need rewording, and the connect line should note that NULL is sent as one request and NONE is retried once. Tests should cover a drop answered with only the disconnected bit (0), a drop with an extra bit (1), a normal connect answering the disconnected word (1), monitor answering 0, 2 and another non-zero value, long answering 3 and something else, and query answering 0 and non-zero.